The ConfCommit test FileTooLargeToReadAgainIsNotWritten fails in the 32-bit armhf sanitizer run under qemu-user. The process runs out of address space on its large buffers. The test should no longer break those builds, and the size limit should stay covered where the memory exists.

The test builds a setting string of MAX_READ_FILE_SIZE characters and commits it, expecting refusal with 5302 and no write. Along the way several 64 MiB copies of that content are probably alive at once: the settings map, the copy, and whatever the commit path builds. In a 32-bit process under the sanitizer, the shadow memory takes a large part of the address space, so these allocations do not fit. The failure comes from the environment, not from the code under test.

I could shrink the buffer, but the test exists to cross the real reader limit, so it cannot go smaller. Lowering the limit for tests would mean touching production code. The limit check does not depend on the CPU, so running it on 64-bit builds is enough. I'll skip the test with GTEST_SKIP when sizeof(void*) is below 8, and add a comment explaining why. Every other ConfCommit test still runs on armhf.